The plain-text player summary says too little about what it covers. The header shows only the player id and never the player's name. It can name just one playlist filter. It has no end date, only a start date. It also never tells when the longest winning or losing run happened. Users who filter by several playlists or by a date range need the header to show exactly what was counted. They also want to see the longest winning and losing streaks with their dates, so runs are easy to find in the history.

Today summaryText builds its header in one format call: "Player {id}: N match(es)", then the time span if there are matches, then one ", playlist X" when summary.filters.playlist is set, then ", since YYYY-MM-DD". Filters is changing, though. The single optional playlist becomes a list of playlists, matched case-blind, and a new until date joins since. Summary gains playerName, taken from the name in the player's latest match. Figures gains longestWins and longestLosses, both Streaks that now record the first and latest minute of the run. The text output has to follow all of this, and so do the HTML and JSON outputs.

I split the header build so the name can sit between the id and the colon. It goes in as " (name)" only when playerName isn't empty, which it can be when no match was found. The playlists go in as ", playlist A or B", with "or" because the filter admits any of them. A filter with no playlists adds nothing. The until date prints the same way as since, and I keep since first so the range reads naturally. Each name goes through printable, just as the player id does.

After the explanatory note, I print one line for each longest streak: "Longest winning/losing streak: N, <first> to <latest>". I print it only when that streak's length is non-zero, so a record of only wins shows no losing line. A blank line separates this block when there are matches. Tests should pin down a header with a name and two playlists, and an until date. They should also pin down an empty name leaving the old form, and the streak lines appearing or not depending on length.